This panel header still uses an old-style include guard, and one function-pointer declaration in LWXPanelFuncs is wrapped across two lines. Headers in the project should use one consistent guard idiom and line-length style, so this one needs to match the rest without changing the API.

Right now the header protects itself with the BONEPLAY_LWSDK_LW_PANEL_H macro pair. The closing #endif for that guard sits right after the #endif that ends the extern "C" block, so the file ends in two stacked #endif lines that are easy to mismatch. I'll replace the guard with #pragma once at the top, delete the matching trailing #endif, and keep the __cplusplus block as it is. The rest of the project probably already relies on compilers that support the pragma, but I should check whether anything else tests for or defines BONEPLAY_LWSDK_LW_PANEL_H directly. Once the macro is gone, any such check would quietly give a different result.

I'll also join the describe member of st_LWXPanelFuncs onto one line, matching what is probably a wider column limit in the formatter config. This is purely a formatting change. The layout of the struct, its signatures and extern "C" linkage stay identical. The thing to confirm is that everything still builds when the header is included twice and from C++ code.